The log filter holds both installation secrets. Any line containing the short access code is withheld whole, and a token echoed in base64 (for example in an authentication header) probably slips through. The filter should guard only the token, in base64 forms too, and the access code should stay out of the log where it is pasted.

Today `useSecretsOf` hands both the content token and the access code to `logSecrets().set`. The filter cuts the token out wherever it stands. Any text that holds the code, in upper case or percent-encoded, is withheld entirely. The code is short, so a line like "my code is qzx, thanks" loses everything. Meanwhile a token wrapped in base64 by Basic authentication or a proxy is probably not recognised. I am narrowing the log's secret to the token alone. The access code belongs to the pasted text where it arrives, so it should be kept out there instead of matched in every line. The header comments on the accessors and on `installationSettings()` must say this. The call in `useSecretsOf` and the test helper `SecretsInUse` take only the token.

Tests should drop the withheld-code rows. They should pin down that a base64 run holding the token goes whole, covering:
- all three byte alignments ("Bearer " shifts it);
- both alphabets;
- with and without padding;
- MIME lines of 76 characters with escaped line breaks;
- a run cut short.

Unrelated hexadecimal text must still pass untouched.